How text looks in the programs depends on the machine. A form font such as Arial, MS Sans Serif, Courier or Papyrus becomes whatever Liberation or DejaVu face the desktop happens to have. Papyrus only turns italic when the machine lacks it, and message boxes use the system font. Two machines can therefore draw the same form differently, and tests cannot say which face is really used. Every family the models name should be drawn with a face the programs carry themselves, identical everywhere, and that includes message boxes. Separately, a thick line with no length should still show as a dot.

Right now `ToQFont` builds a family list from the model's name, followed by substitutes from `kSubstitutes`. For Courier that list is Courier, Liberation Mono, DejaVu Sans Mono. Papyrus gets italics only when `QFontDatabase::hasFamily` reports it missing. The test `FontsFallBackToFamiliesADebianDesktopHas` checks those requested family lists and a pixel size, never what Qt actually picks. So it passes even on a machine where every entry is absent and Qt falls back to something else. That is the weakness: the requested list is a wish, and the result depends on the desktop.

The fix is to have the programs carry their own faces and map each model family onto one of them. Sans covers Arial, MS Sans Serif and any unknown name. Mono covers Courier and Courier New. Papyrus becomes a serif that is always italic. Behind each face goes a symbols face for glyphs the main face lacks. I would rather drop system fallbacks entirely than keep them after the carried face. Any machine-dependent entry reopens the door to different glyphs on different machines, and the whole point is sameness. The drawing kit's `Ui`, `Mono` and `Narrow` helpers and the graphics-tool glyphs also name Liberation and DejaVu faces directly, so they have to move to the carried names as well.

The test should check the resolved face, not the request, so I check `QFontInfo` for family, bold and italic. The cases cover Arial at two sizes, MS Sans Serif, bold Courier and bold Papyrus, and only Papyrus should come back italic. The existing point-to-pixel check stays: Courier at 12 points still becomes 16 pixels. For message boxes, which have no font of their own, `QApplication::font()` must also resolve to the carried sans. That only holds if the application font is set after the embedded fonts register. The test program's setup probably needs to call the new registration step, and I still need to look at whether it does. `WidgetsTakeNameGeometryAndFont` also has to expect the carried sans family in place of the literal "Arial".

An edge case is registration failing. Then the carried names do not exist and `QFontInfo` reports something else, so the test fails loudly rather than quietly passing. That is what I want.

I am also adding a painting test for a degenerate line: a `LineFigure` from (300,300) to (300,300) with width 4 and a red colour, in a 40 by 40 view. The pixel at (20,20) should be red, and (24,20) should still be the button face. This pins down that a thick line of no length is drawn as a small dot, not dropped and not smeared wider than its width. The pixel mapping probably puts 300 twips at pixel 20.